Other parts of the header code need to know whether a character has a Windows-1252 byte, and which byte it is. Today that mapping is private to the sanitizing file, so other code cannot reach it and would have to copy the table and the logic. The mapping should be shared, with one definition.

toCp1252 currently sits inside the anonymous namespace next to the Cp1252High table and fromCp1252. It returns the code unit itself for ASCII and for 0xA0..0xFF. Otherwise it scans the 32-entry high table for the character and returns 0x80 plus the index, or -1 if the code page has no byte for it. Because it has internal linkage, nothing outside this file can call it. The header now declares it with a comment saying it returns the Windows-1252 byte of a character, or -1 when the code page has none. That declaration needs a definition with external linkage.

I move the function just past the closing brace of the anonymous namespace. Its body stays the same, and it can still see Cp1252High, since names in an unnamed namespace are visible in the rest of the file. I leave fromCp1252 and the table internal. Making the table public as well, or copying the loop into callers, would spread the code-page detail around for no gain. A test should check that ASCII and Latin-1 characters map to themselves, that a character in the high range such as ™ maps to its 0x80-based byte, and that something outside the code page returns -1. It should also check that characters at the table's zero entries return -1 and not 0x80 plus the index.